The server has no way to delete items over the protocol. Clients can append, fetch, modify and store items, but they cannot remove them. A REMOVE command is needed that takes the same selection forms as STORE: UID sets from any collection, and remote identifiers within a selected resource. Removing an item must also remove its parts and any payload kept in an external file, and must notify listeners. Selections that match nothing, or remote identifiers without a context, should fail with a clear NO and leave the connection usable.

Right now the authenticated command table lists STORE, SEARCH_STORE and SEARCH and their siblings, but nothing for deletion. A client sending "UID REMOVE …" is probably rejected as an unknown command. I will add a REMOVE entry that is built with the SelectionScope, the same way Store(s) is. That way UID, RID and the other scopes are parsed and resolved by the code that already serves STORE, and I don't write a second parser. The RID rule comes along with it: resolving remote identifiers with no resource or collection selected fails with "Operations based on remote identifiers require a resource or collection context". An empty UID selection should give "No items found".

Deletion has to cover more than the PimItem rows. Every part row has to go. A payload large enough to be written to an external file has to have that file removed, or it will sit orphaned on disk. The notification collector has to emit one Remove per item, and each Remove must carry the item's remote id so resources can match it. Shared helpers such as the part-name prefix expression and the type/collection/resource join are being pulled out of the fetch code. That probably lets the remove path build the same item queries without copying them, but I still need to check what it actually needs.

The failure cases belong in failuresKeepStreamUsable_data. An unknown UID should answer "NO No items found". "RID REMOVE a" with no context should answer the context error. In both cases the next command on the connection must still work, so an error must not leave the parser halfway through the input.

The main test creates three small items and one with a 5000-byte payload, which should be stored as a file, with remote id "large". It removes the first and third small items in one UID REMOVE. Then it selects resource "res", removes "large" by RID, and deselects. It checks that three items and three parts are gone and that the middle item's "body" payload is still there. The removed item must show "<no part>", and exactly one payload file must be gone. Notifications are gathered after a settle first. Then I expect exactly three, all Remove, with the last one carrying remote id "large". That pins down the order and confirms that the remote id is filled in.